There is no way to find where an airport or a navaid of a given type sits in the loaded world tables using only its ID. The region loader and other callers need that index, for example to build the region around a chosen airport.

Today the world tables hold airports in apt_id up to apt_wrl_max, and navaids in nav_id and nav_type up to nav_wrl_max. Nothing searches them by ID, so every caller would have to write its own scan and get the bounds right. I am adding one lookup. Kind 1 means an airport; any other kind is matched against nav_type. The ID is compared on its first four characters with strncmp. I use a plain linear scan and stop at the first match, since it is only called now and then. Each loop is bounded both by the world's last used slot and by the table size, so an odd max value cannot run past the array. On a miss it returns 0 and leaves *index untouched, so a caller can preset a fallback. Because kind 1 is taken by airports, it is worth checking that no navaid type uses 1. The prototype goes in the shared header next to the navaid tables.

A test should pin down several cases:
- an airport hit returns the right index;
- a navaid with the right ID but the wrong type is not matched;
- with duplicate IDs, the first one wins;
- entries beyond apt_wrl_max or nav_wrl_max are ignored;
- on a miss, *index keeps its old value;
- only the first four characters count.